The player control keeps every movie in one realm of the web player for good, so a long session of movies builds up whatever that realm holds on to. A rollover to a fresh realm after some number of movies is coming, and the playback tests need to prove that it keeps the same promises. Swapping movies must never show an empty pane when every movie gets its own fresh realm, just as when all share one realm. A copied player directory must also still start (or fail cleanly) now that the player needs its realm page and script beside the host files.

The swap test writes a blue and a green tiny movie. It plays blue, then green, blue and green in turn, sampling the pixel at 150,80 beside the rectangle on every swap. It expects each sample to be either the shared background or green, at least one green, and green at the end. It runs only once, through the control's default path, so it says nothing about what happens when the old realm is torn down and a new one comes up mid-swap. That is exactly where an empty or white frame would most likely slip in.

I'll wrap the body in a loop over movies_per_realm of 0 and 1, with SCOPED_TRACE so a failure names the case. Zero leaves the control's default. One puts every movie into a fresh realm, which is the harshest case for swaps. Play passes the value as --realm-movies only when it is above 0, and the host calls SetMoviesPerRealm with it. I keep the blue movie's path in its own variable instead of reading options.movie back, because the options are now built fresh inside each pass. The assertions stay the same for both passes. I considered writing a separate test for the realm case, but repeating the same body keeps the two paths held to one standard, and a helper would just move the same lines elsewhere.

The version test builds a "broken" player directory by copying host.html, host.js and ruffle.js. With realms, the host probably loads realm.html and realm.js as well. If those files are missing, the broken directory would fail for the wrong reason, or in a way the test never meant to check. So both files join the copy list, and the test keeps measuring what it was written for: that a broken player gives version zero. The empty directory stays empty.

A test should pin down that with one movie per realm, the swap samples never show anything but the background or green, that green shows up at least once, and that the last frame is green at 150,80. The zero case should still pass unchanged.